Mock papers are built by one insert-select that joins the answer and explanation tables directly into the paper table, all in SQL. The paper store needs a way to carry a question's row from one place to another, NULLs included. Each value should keep the type SQLite stores it as.

Today the Statement wrapper can read a column only through a typed accessor such as integer, real, text or blob, and it can bind only a known C++ type or NULL. To copy a row generically, I need a column read that reports the storage class SQLite has, and a bind that takes that value back. Otherwise a NULL K-column or an integer A2 would become text or zero on the way through. I add a variant of monostate, int64, double, string and Blob, which matches SQLite's five storage classes. Statement::value switches on sqlite3_column_type and falls back to monostate for NULL. bindValue visits the variant and sends monostate to bindNull and everything else to the existing bind overloads.

This lets QuestionStore read rows and PaperStore insert them. With that, the copy no longer depends on a single cross-table statement. A test should round-trip each storage class, NULL especially, through value and bindValue, and check that typeof() is unchanged. An empty blob or empty text should stay a blob or text, not become NULL.